The appointment store addresses each field of an appointment's record group by bare numbers. Some go through file-local constants and others through plain literals such as 2, 3, 4, 6 and 7. Other places, including the code that links events to appointment IDs and the notes store, repeat the same numbers on their own. Nothing ties them to a single definition of the layout, so a mistyped field number would read or write the wrong record without complaint. I want one shared, named description of the appointment and note field positions that every file uses. The stored layout and all behaviour must stay exactly as they are today.

In the appointment code, each appointment is a group of records, and Record(k, field) turns a group index and a field number into a record via FieldRecord. The file keeps three private constants: kIdField at 1, kReminderField at 5 and kFieldsPerAppointment at 7. Everything else is a literal. WriteFields writes records 2, 3, 4, 5, 6 and 7. ReadAppointment mixes kIdField and kReminderField with 2, 3, 4, 6 and 7. The bulk read in ReadAppointment(files, k) starts at Record(k, 1) and spans kFieldsPerAppointment records. Elsewhere, the ID of an appointment group is fetched with FieldRecord(Channel::kAppoint, k, 1), and the notes store uses 1 and 2 for title and body.

The trouble is that the layout lives in several heads at once. The file's private constants cannot be reached from the other files that need the ID field, so those files copy the number. Inside this file, half the fields have names and half do not. A reader has to remember that 6 is minutes and 7 is the description.

I am tempted to simply add the missing names to this file's anonymous area, but that only fixes one file. The field numbers describe the stored format, not this file's logic, so they belong beside the Appointment struct in the shared header. There I define an enum for the seven appointment fields, from ID at 1 to description at 7, plus a constant for the field count. I do the same for notes with a title and a body. Using an enum with an int base keeps the values usable wherever an int field number is expected, so Record, FieldRecord, FieldBytes and FieldText all take them without casts. Every use in this file then moves to the shared names, and the three local constants go away.

A few places need care. The static_assert in RemoveAppointment guards the ValueKind list passed to MoveItems, where the fifth slot is the integer reminder. It has to keep checking the same facts through the new names, namely the field count is 7 and the reminder is field 5, so the list cannot drift silently. The clearing loop after the move still runs from field 1 through the count. The bulk read starts at the ID field, because that is the first field of a group. DecodeAppointment computes the reminder offset from the reminder field number, so that expression switches to the new name too. DecodeAppointment still uses a small text(n) helper with literals, and ReadDayAppointments still reads the subject with a literal 2. Those are equivalent today, but they deserve a look so they can use the names as well.

Beyond this file, the event-link code's IdRecord and the notes store's TitleRecord, BodyRecord and their scans should switch to the shared names in the same step. That way nothing still carries its own copy of the numbers.

Since every value is identical to what it replaces, behaviour should not move at all. A test should pin that down with a round trip: add an appointment, read it back by index and by bulk decode, and check each field lands where it belongs. The reminder should read back true when stored as -1 and false after a removal clears a group. Deleting from the middle should shift later groups down intact and renumber same-day IDs. For notes, saving and listing should show titles and bodies in their expected places.